When standard input is named more than once among the inputs, with "-" between expressions or files, the second and later "-" can lose lines. A "." line ends the first stretch of standard input, but lines that were already read past it are thrown away, so the next "-" does not start right after the ".". Each "-" should go on exactly where the previous one stopped. Only once standard input has really reached its end, or failed, should a later "-" read it afresh. This matters for scripts that feed several sections through one pipe.

Today `AnswerFile` builds its own `DescriptorLineSource` for whatever descriptor it gets, and `RunInputs` calls it with `STDIN_FILENO` for every "-" input. That source reads in chunks. When `AnswerLines` stops at a "." line, the bytes after it that the source already pulled into its buffer are dropped along with the source. The next "-" gets a fresh source, and its first line is whatever the descriptor yields next, not the line after the ".". The loss comes from tying a source's lifetime to a single call when standard input is really one stream shared by several inputs.

So I want `AnswerFile` to take a source instead of a descriptor. The construction, with the hook that flushes held-back answers before each wait and the wake from `signals`, moves into a small `ReadLinesOf` helper so the three callers build sources the same way. `RunInputs` keeps one source for standard input in a `std::optional` and reuses it for each "-". Reopening the descriptor or seeking back cannot work on a pipe. Pushing the leftover bytes back into some shared buffer would only rebuild what the source already holds. Named files still get a fresh source each time, and `RunQuietly` behaves as before.

The edge case is a "-" that comes after standard input has ended. Reusing an ended source would answer nothing, yet on a terminal a new read after end of input can still find more. For that reason the line source needs an `Ended()` accessor: true once a read found the end or failed, with nothing left unanswered. I build a new source when there is none yet or the old one has ended. A failed read already stops the loop through `read`, so the failed case mostly matters for consistency. `emplace` receives the helper's return value as an rvalue, so `DescriptorLineSource` probably needs a usable move constructor. I still need to check that.

Tests should pin down that piping "1", ".", "2" into two "-" inputs answers 1 in the first and 2 in the second, with nothing lost or repeated. The "2" must also be answered when the whole input arrives in one chunk. A third "-" after the pipe's end should answer nothing and exit cleanly. An expression placed between the two "-" inputs should still be answered in order. A named file between two "-" inputs should not disturb the stdin position.